The history-table test checks its column alignment with the same width helper that the table code uses to lay out its columns. If that helper miscounts, the table and the test are wrong together and the test still passes. I want the test to measure what a terminal shows on its own terms, so that misaligned columns or overlong lines under any label actually fail it.

Right now HistoryTableKeepsItsColumnsForAnyLabel includes runner/TextTable.h and measures every output line with TextWidth. It expects each line to be under 200 wide and records the width up to where "Test CPU" starts, or "CPU" on the header row, which begins with "ID". It then expects seven lines to share that column and looks for the truncated "xxx... Test CPU". Because the column positions come from TextWidth, the check depends on the thing it is checking. I will replace it with a small local count of the characters a terminal shows: every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. That is enough for labels that mix ASCII and multi-byte text, and it lets me drop the TextTable.h include from this file.

This count treats every code point as one column, so a double-width glyph would be counted short. I need to check that the labels this test feeds in contain no wide characters, or the expected column would be wrong. Both uses, the 200 limit and the CPU column, should go through the same lambda so they agree with each other. std::count_if needs <algorithm>. The file already calls std::count, so that header is probably included, but I should confirm.